When the registry names are sorted and filtered by version without a key transform, every name is still copied each time it is checked against the range and at every comparison in the sort. Names that are compared as they are should not be copied, and the filtering and ordering results must stay exactly the same.

Right now namesToTry builds a single key lambda. It returns a std::string by value, either comparedAs(name) or name itself. So with a null comparedAs, each range check through keyNameInRange copies the name once, and each versionGreater call during insertionSort copies two names. The comment accepts computing a key twice per comparison instead of keeping a second copy of the sort. That trade makes sense when a transform has to run, but it leaves a pointless allocation in the plain-name case.

I still want one erase_if and one insertionSort. So I'll keep the branch on comparedAs inside two small lambdas, outOfRange and greater. When comparedAs is set, they call keyNameInRange and versionGreater on the transformed strings. Otherwise they pass the original string straight through. versionGreater already takes string_view, and the temporaries from comparedAs live until the end of the call. keyNameInRange's parameter type still needs a look to confirm it doesn't copy anyway. Tests should check that both modes give the same filtered set and the same descending order as today, including names at the range bounds.